When the server answers a message's detail page with an error status, for example a notice it no longer has, the screen treats it as a successful load. The share button appears, the page scrolls, and reading points are counted. The person should instead be told the page did not load, and no points should be counted.

Today webViewDidFinishLoad resets specialLoads_, reveals the share button when pushInfo_ is set, stops loading and enables scrolling. The rest of the success handling probably includes counting the read. The web view commits an error-status reply as a normal page and fires did-finish, so a 404 looks exactly like success. With the web view now keeping the reply's status behind pageStatus(), I can check for a status of 400 or more at the top of did-finish and take the failure path instead. That failure path is the tail of didFailLoadWithError after the specialLoads_ check: stop loading, hide the share button, and leave the page unscrolled. It probably also shows the toast.

I move that tail into a showFailedLoad helper, declared in the header, so both callbacks share it and don't drift apart. I don't copy it. specialLoads_ is still reset to 0 before the check, so a special load isn't counted against an error page. Pages given as strings report status 0 and still count as loads. A test should show that a 404 page shows the toast, hides the share button, disables scrolling and awards no points, and that a 200 page behaves as before.